When the session has already staged an export's target, the grid export still writes through a second temporary file beside it and renames that over the staged file. It should write such a target directly, and keep the old file intact otherwise. Failure messages should read consistently.

Today TCustomDBGridExport::openOutputFile builds an ExportFile from m_fileName alone. That always means a SafeFileWriter-backed sink: a temporary file next to the target, renamed over it on commit. FileSink now takes a Placement, with InPlace writing the given file directly, and the session stages every export's target. So a staged name ends up staged twice. I pass InPlace when m_fileNameIsStaged says the name is already a staged file, and Staged otherwise, so an unstaged target still keeps its old content when a run never commits. I choose here, rather than relying on ExportFile's default of Staged, because only the grid export knows whether its name was staged.

In handleExportError I replace error.what() with exceptionText(error) from base/file_error.h. That probably formats file errors the same way as elsewhere. Messages now distinguish "Cannot write file" from "Cannot create file". Tests should pin down that a staged target is written in place, keeping the same inode with no file beside it. They should also check that an unstaged target is untouched after a failed run, and that the stored message matches the sink's text.